If the server ends a desk's database session between taking a card's named lock and writing the card row (a restart, a KILL), the write still goes out on a fresh connection. By then the lock is gone and another gate may already have lent the card or started a visit. The stale write then overwrites that lending or adds a second open visit. A write guarded by the lock should fail cleanly and write nothing if the session holding the lock is gone.

Today TZConnection::StatementHandle ends the session if the server closed the handle, then calls Connect, which quietly opens a new session. That is fine for ordinary statements. But a named lock belongs to the session that took it, so a write the lock was meant to guard can go out unprotected. The connection has no idea which statements depend on a lock, so the callers have to say so. I'll add an RAII SessionPin that records the session id (m_pinnedSession, kept as an optional). Pins nest and restore the previous value on exit. While a pin is held, StatementHandle throws a DatabaseError with CR_SERVER_LOST and a new PinnedSessionLostText message, before sending anything, when there is no handle or m_session differs from the pinned id. I could reconnect and take the lock again instead, but the other gate may have changed the card meanwhile, so failing is the honest result.

The check has to come after the ClosedByServer/EndSession step, so a dead handle counts as lost. EmployeeSearch and GuestRegistration pin to CardLocksSession right after the lock. GuestRegistration only pins when editing. A test should kill the connection inside AfterCardLocked while the other gate writes, expect DatabaseError for both lending and visit start, and check that only the other gate's row exists.